Every bill kind's query list needs its own factory lambda at each call site of showBillList, plus a protected setter just to turn off date printing for the sales-delivery list. That is repetitive and easy to get wrong. Opening a list should need only the bill kind.

Today showBillList takes a kind and a std::function that builds the concrete list window. Every registration, in the trade, money and stock code, carries a lambda like "new TfrmListCGSHD". As far as I can tell, the only per-kind behaviour those subclasses add is m_printsDates, which defaults to true and which a subclass can switch off through the protected setPrintsDates. The kind already picks the query, the caption and the window name, so the factory adds nothing. I'll drop it, have showBillList construct TfrmListBillBase from the kind, and compute m_printsDates in the constructor as true for every kind except SalesDelivery, whose template has no date variables. The setter then goes away.

To keep the original form names for anything that refers to them, I'll add a small TfrmListBill<Kind> template that only forwards the kind to the base constructor. The concrete subclasses probably need to become aliases or be removed, and that still needs checking. Every showBillList caller changes to pass only the kind. A test should check that the sales-delivery list prints without the date variables while the other lists still pass both dates, and that the single-instance naming still works, for example frmListCGSHD.